Streaming responses go out as many small writes today. The head is sent on its own, each frame gets a separate send, and the closing chunk follows in yet another one. When several frames are already waiting, or the stream ends or fails right after some frames, this produces avoidable packets and syscalls. I want frames that are ready together to leave in a single send. The head should go with the first frames, and the last frames should go with the closing chunk or the error event. The bytes on the wire must stay the same.

Right now sendStreaming calls sendAll for the head, then pops one piece at a time and calls sendAll(chunked(piece)) for each, then sends "0\r\n\r\n" separately. On failure it sends the error chunk and the terminator in two more sends. The queue only offers pop(), so the writer can't see what else is already waiting. My plan is to give the queue a popReady(wait) that swaps out every queued item at once. It reports `ended` on a normal close and rethrows the error once it has drained. The writer then builds one batch string. It starts with the head, appends each non-empty piece through a new appendChunk, appends the terminator when ended, and sends the whole thing. The first call doesn't wait, so the head goes out right away if nothing is ready. Later calls wait. If the batch is empty the loop skips the send. On an exception, whatever was batched stays in the batch, and the error event plus terminator are appended to it. When the client is gone, the batch is cleared before the failure path.

The test uses a SOCK_SEQPACKET socketpair, so each send shows up as exactly one packet. Three frames ending with [DONE] should arrive as one packet. An empty stream should be one packet holding the head and terminator. A failing stream with two pieces is expected to give two packets: what was ready, then the error with the closing chunk. The joined bytes must equal the output of write() for the same stream.